The tests that read the sending configuration (Envio_TPV.ini) all share one process-wide TParametrosEnvio instance through a shared test helper. Each test or fixture must remember to reset it by hand, and a value set in one test can carry into the next if someone forgets. Now that the readers and senders take the parameters as an argument, the tests should stop depending on that shared instance. Each test should own its own parameters, so it is isolated and its setup is visible where it is used. The assertions themselves should not change.

In this database-login test, every step goes through ParametrosPrueba(), which returns a shared TParametrosEnvio. The loop resets it at the start of each case by assigning a fresh TParametrosEnvio. Then it calls LeerConfiguracionEnvios, RecargarConfiguracionEnvios and the field checks against that same object. The related fixtures and the delivery tests use it the same way, often with a reset in SetUp. The functions under test already take the parameters by reference. So the shared accessor adds nothing except hidden global state, plus the need to remember the reset.

I'll declare a local TParametrosEnvio parametros at the top of the test and use it everywhere the accessor was used. Inside the loop I keep the reset to a fresh TParametrosEnvio at the start of each case. Each case has to start from defaults, so that the UsuarioBD default of "SYSDBA" is really checked and not a leftover from the previous case. After the loop, the protected-password reload and the damaged-value read keep using the same object, as they did before. The include of ParametrosPrueba.h goes away.

The other test files get the same treatment. The fixtures get a parametros member, and their SetUp no longer resets the shared instance, because a new fixture object is built for each test. The standalone delivery test declares its own local. ErrorClaveBD and ErrorClaveEnvios are still globals. This test leaves ErrorClaveBD alone and still relies on each read setting it. Whether the header and accessor behind ParametrosPrueba() are still needed anywhere needs a look once all callers are gone. The expectations stay exactly as they are: the user defaults to SYSDBA for a missing or empty key, a blank-padded value is trimmed, the stored password does not hold the plain text and decodes back on reload, and a damaged value reads as empty with a non-empty ErrorClaveBD.